Three things in the media library panel need fixing.

Files whose names are not valid UTF-8 are left out of the list without any sign. The user should be told how many are missing from the folder on screen, and why.

When a row's menu or name editor is open and new files appear above it one at a time, the row moves away from its menu. It should stay where it is and remain the current row.

When the main window is resized, the panel is kept at its top and ends up lower than before. It should resize about its centre, as the grip already does.

Today the panel lists whatever the folder watch hands it. Entries whose names are not valid UTF-8 cannot be turned into text, so they are simply absent and the user gets no hint. The folder watch behind `m_freshness` now counts these entries, exposes the count as `unshown()`, and emits `unshownChanged` when it changes. What the panel lacks is a place to show that count. I'll make a `QLabel` a child of the panel, coloured red and hidden by default, and connect the watch's signal to one update routine. That routine reads the count only when a real folder is on screen. With `m_searchModel` set or in `m_driveRootMode`, it treats the count as zero, because search results and the drive list show no folder.

When the count is above zero, the label reads "Files not shown: %1". Its tooltip explains that the names are not valid UTF-8, that Quillo leaves these entries alone, and that renaming them in a file manager makes them usable. I escape the sentence with `toHtmlEscaped` and wrap it in a paragraph so the tip wraps rather than running as one long line. I also call the routine wherever the panel's mode changes: after `m_freshness.stop()` in `changeDirectory`, after `follow` in `finishEntering`, and when entering or leaving search results or showing the drive list. The watch alone won't signal when, for example, the user enters a search.

For placement, the free space at the bottom lies between the upload manager button and the `resizeBottom` grip. I position the label right of `uploadManagerBtn` with a small gap, at the button's height, and let its width run up to the grip minus the same gap, clamped at zero for narrow panels. It is not in the form's layout, so `relayout` has to position it again on every resize, and the constructor positions it once after `recordAnchors`.

The jumping row comes from `showAddedRows`. When the list is busy with a row, the code calls `scrollTo(currentIndex())`. That only makes sure the row is visible somewhere, so with each file arriving above it the row slides and leaves its open menu behind. I'll drop that branch and select and reveal the last added row only when the list is not busy. While it is busy, the list itself should hold the row in place. I still need to confirm that the view really keeps its anchor across insertions above. A test should open a row's context menu low in the list, create files that sort above it one at a time, and check after each that the row's visual rect is unchanged and that it is still the current row.

The resize issue is in `eventFilter`. On a parent resize it calls `placeWithin(fitted, y())`, which keeps the top edge. The window's own centring and `resizeToGrip` both resize about the centre, so a panel the window had just centred comes back lower. I'll extract the centre calculation already used by `applyStoredSize` and `resizeToGrip` into `resizeAboutCentre` and use it in all three places. That makes the parent-resize case match the other two instead of adding a fourth formula.

Tests should show the panel in a window of a given size with a stored panel size, resize the window, and check that the panel's centre holds. For the label, a test should use a folder containing a non-UTF-8 name and check that the label appears with the count, disappears in search results and in the drive list, and comes back on leaving the search.